On Windows, the temporary file that a run writes before moving it into place appears in Explorer and directory listings as an ordinary file while it is still unfinished. When the finished file replaces an existing one, it also loses the attributes that file carried, such as archive or not-content-indexed, and comes out as a plain new file.

The unfinished file should stay out of sight until it takes its final name. The file that ends up under that name should be visible and carry the replaced file's attributes, except read-only and hidden. A file written under a free name should get normal attributes.

Right now `create_new_file` on Windows calls `CreateFileA` with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, and it shares read, write and delete so that the interrupt handler can still remove the file. That makes the staged file an ordinary visible file from its first byte. `replace_file` and `place_file` then go straight to `MoveFileExA`. The moved file keeps its own attributes and nothing from whatever it replaces. The header now declares `create_new_file(path, replaced = nullptr)`, and the POSIX side uses `replaced` to copy permission bits and group. So the Windows definition has to take that second parameter as well. Here it can stay unnamed and unused, because attributes are better settled at the moment of the move.

I want the file created with `FILE_ATTRIBUTE_HIDDEN`. Just before either move, a helper reads `GetFileAttributesA(to)`. If the call fails, because the name is free, it counts as 0. The helper masks out read-only, hidden, directory and reparse-point, sets what remains on `from`, and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. Directory and reparse-point cannot be set that way anyway. Read-only and hidden are dropped on purpose: the finished matrix is meant to be seen. The new comment holds that a protected file is never replaced, which I'd still confirm in the caller. Copying attributes at creation, as POSIX does with modes, would not work here, because the file must stay hidden until the move.

If `SetFileAttributesA` fails, the helper reports the error through `failed_with_last_error()` and the move is not attempted. `commit_staged_file` then removes the temporary file as it already does for a failed move, so the final name is left untouched. For `place_file` the target is normally free, so NORMAL applies. If a file appears there in the meantime, its attributes may be copied, but `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` fails all the same.

A test should check several things:
- The staged file is hidden while it is written.
- After commit under a free name, the file is not hidden and has normal attributes.
- Replacing a file marked archive and not-content-indexed keeps those bits.
- Replacing a hidden target still yields a visible file.
- A read-only bit is never carried over.